In reports with many pages, the page footer cuts off or crowds the page number. For something like "Page: 387 of 387", the label, number and "of" text sit in small fixed boxes and no longer fit. The whole "Page: N of M" should print on one line, up to "Page: 9999 of 9999", at the right end of the footer, and the print time should keep clear of it.

Right now pageFooter draws four pieces at fixed millimetre positions. "Page:" sits at 152.4, the number is right-aligned in a box 8.7 wide at 163.0, and ofPages starts at 171.4 in a box 12 wide. The print time gets 140 from printTimeLeft. A three- or four-digit page number, or a long "of N" text, overruns its box and wraps or clips. The fixed positions also take no account of the band's real width.

I will build the whole "Page: %1%2" string and draw it once, right-aligned in a 50 mm box that ends 1.2 mm inside c.band().width(). That keeps it whole without having to measure each piece. To make room I narrow the print time box to 118. This assumes ofPages brings its own leading space, as "of N" did before. A test should check that "Page: 9999 of 9999" fits on one line at 49 mm in the bold footer font, using textHeight against lineHeight, and that a report of several hundred pages still lays out inside the page.